A valid XM module can hang the player. A note played on a sample whose loop is only one to three values long can leave its voice stalled just before its loop point. From then on every mix call finds nothing to mix, and the voice never moves again. The test comment cites one such module: note 75 on the linear table with a one-value forward loop. Any valid module must play without stalling. At every note, on both frequency tables, in forward and ping-pong loops, a looping voice must keep advancing, wrap correctly and stay inside its loop. Tests should hold this in place.

Today `FramesToBoundary` does not count in exact 64-bit fixed point. For near boundaries it truncates the distance and the step to 2^-24 of a sample value (`distance8`, `step8`) and takes a ceiling of those. It uses the exact division only when the distance reaches `kDistanceLimit`. A zero step is replaced by `kZeroStepFraction`. When the rounded count comes out one frame long, a patch checks that the extra frame still reads inside the sample plus its spare values, and falls back to the exact count if not. Nothing guards the opposite case.

That opposite case is the hang. For a distance just past a multiple of the step, dropping the low eight bits of both values can make the ceiling one frame short. The voice then stops a fraction before the boundary, and the wrap does not fire. On the next pass the count there is 0, so the voice sits still for good. The present mixer test only bounds ten seconds of tiny loops by thread CPU time. A hang inside a single mix call never gets back to that check, and the test only covers one module, so it cannot find these positions.

I make the count exact everywhere: distance over step, rounded up, in 64 bits. The code already suggests a smaller fix, which is to add a mirror guard for the one-short case. I reject it, because it would keep two approximations and their patches when a single exact division is correct and cheap. With the exact count, the last frame is the first one at or past the boundary. A segment then never reads beyond the boundary plus one value, and the wrap always finds the voice at or past it. The long-count patch, `kDistanceLimit` and `kZeroStepFraction` all go. A zero step returns `UINT64_MAX`, meaning the voice never arrives, and the return type becomes unsigned. The caller in `MixOneVoice` needs a look, so that it clamps that value to the remaining frames and no longer assumes a signed count. I also set `direction` to 1 for any loop that is not ping-pong, since only ping-pong loops run backward.

The edge cases to cover are these:
- distances exactly on a multiple of the step and a few units either side of one
- steps below one sample, at exactly one sample, just above one, and very large (far longer than the loop)
- ping-pong turns, where a forward landing exactly on the start turns the voice

For ping-pong, a voice one unit below the start is legitimate, so the inside check must allow `position + 1 >= loopStart`.

The first test sweeps positions before a loop point in both directions, for forward and ping-pong loops of lengths 1, 2, 3 and 16 and a spread of steps. For each position it mixes one frame, exactly the frames that reach the loop point, and 64 frames. To check the result I map the voice onto its loop's circle: forward loops measure from the start, and ping-pong loops have a circle one round trip long. The test then asserts the voice moved exactly `frames * (step % circle)` around it and ended inside the loop. The mixer test's output buffer grows from 2 * 4096 to 2 * 8192 floats.

The second test builds one-note modules for every real note from 0 to 255 on both frequency tables, forward and ping-pong, with loops of one to three values. It renders eight blocks, then asserts that the voice still has its sample, sits inside the loop, and produces nonzero output. These two tests replace the CPU-time test, so the `<ctime>` include goes too.